The ready-button latch and the chosen pattern number are stored twice: once in the screen's own state and once in the client's screen fields. The Ready click, the F5 key, the automatic ready after the countdown and the layout reset each read or write their own copy, so the copies can drift apart. Each value should have one home in the engine, and every path should use it.

Right now the screen-side ScreenState holds buttonLatch and chosenPattern, and PlayScreen holds another buttonLatch and chosenPattern. The bar tests set screen.state.chosenPattern, click Ready, and check screen.state.buttonLatch[ButtonReady] for -1. Meanwhile the central tick's AutomaticReady latches through c.screen.buttonLatch and sends c.screen.chosenPattern. That is two latches for one button, so a Ready through one path does not block the other. The ready-second counters have the same problem and sit on the link side. The engine already owns screen fields such as patternChoiceLocked, so I am moving the latch, the chosen pattern, the chat out text and the label captions there. I am not keeping a synced copy, because a copy can drift again.

With the fields gone from ScreenState and from what becomes PlayScreenFields, every reader has to switch over. That means LayoutPlayScreen's reset loop and its chosenPattern default of 1, the countdown ticks, the key handler, and these bar tests, which now go through screen.engine.screen. The button enum and ButtonReady also leave these headers, so they probably have to come from the engine headers. The tests still check that Ready sends the pattern as subKind, sets the latch to -1, and sends nothing during a game. These checks now read the engine's fields.